When a failed run is showing and the user types into the contact picker's search field, the failed-run panel's error and log texts get set again with identical content. Screen readers then announce the same error and log every keystroke. Searching should leave the panel's texts untouched, so nothing is repeated.

FailedRunPanel::setContent rebuilds its layout and probably writes the error and log path into errorText_ and logText_ on every call. A search in the picker seems to lead back to setContent with the same error and log path. Each write fires QTextEdit::textChanged, and readers announce every new text. I could try to stop the picker from calling setContent during a search. But the panel is what knows what it currently shows, so it is sturdier for the panel to ignore a repeat. I'll keep the last error and optional log path as an optional pair, content_, and return early when both match. The first call still goes through, because content_ starts empty. A change to only the log path, including a path that becomes absent, still counts as new content.

In the picker test, I'll put QSignalSpy on textChanged of both text edits after the panel is shown. Then I'll click Key_5 into the search field, check that the query is "5", and expect zero signals in total. The existing geometry checks stay after this.